The settings dialog still reports everything through a command target. The caller passes a pointer when the dialog is made, or sets one later. The dialog then packs an NC_* code and a value into a wParam/lParam pair and calls OnCommand at once. Users of the dialog have to decode those integers, and a dialog with no target reports nothing.

The dialog should report its three events as ordinary Qt notifications with typed arguments: a layout chosen with OK, the channel list selection, and new picture settings. Each should still arrive immediately. This should match how the playback dialog now announces a chosen file, so both dialogs can be wired up the same way.

Right now the constructor takes a CommandTarget and stores it in target_. A private Notify packs a code and a low word with MakeWParam and calls target_->OnCommand if a target is set. Three events go through it. The channel combo's currentIndexChanged sends NC_SELCHANNEL with the index clamped to zero. SendVideoParams and RestoreDefaultParams send NC_VIDEOPARAM, with the combo index as the low word and the packed picture settings as lParam. accept() sends NC_DRAWMODE with drawMode_ after saving and before hiding.

The listener has to unpick wParam and cast lParam for every event, and the dialog has to carry a nullable pointer and a setter. The playback dialog is moving to a signal for its chosen file. Doing the same here removes the last use of the target in this dialog, so the command_target include can go as well.

I'll replace Notify and target_ with three signals: GridChosen(uint32_t), ChannelSelected(int) and PictureChanged(int, uint32_t). The constructor keeps only the parent argument. Since I emit with no connection type, a receiver on the same thread runs synchronously. That keeps the old order in accept(): save, then emit, then hide, so a listener still sees the dialog visible. The alternative is to keep Notify and just re-route it into a generic signal, but that keeps the opaque integer packing I want gone. Typed signals also document themselves in the header. The negative-index clamp for the combo stays, and ComboIndex still feeds the picture signal, cast to int.

Everything that built the dialog with a target, or called SetTarget, has to connect to the signals instead. That probably includes the main window's OnCommand path for NC_DRAWMODE and the other codes, which still needs a look. The tests need a recorder that connects to the signals in place of implementing OnCommand. It should check that OK emits GridChosen exactly once with the stored layout while the dialog is still visible, and that repeated accepts each emit. It should also check that slider release and the defaults button emit PictureChanged with the right index and packed value.